The panel column and its configuration dialog still run on untyped message numbers. Their payloads are packed into wParam and lParam and read back by hand in each receiving panel. They also reach for program-wide state: the panel busy bit, a one-time static registration flag and a plain window procedure. The other panels are moving to typed messages and to state held by their own panel world. These two should work the same way, so that a mismatched payload is caught at compile time and more than one world can exist, for example in tests. Behaviour must not change.

Today `PanelColumn` is a `WindowObject` with a single `Dispatch` switch. It first gives `HandlePictureWindowMessage` a chance at the message with its background bitmap and `IDM_PANEL_MANAGER`. It then handles `WM_CREATE` and `WM_SIZE`, and six `WM_PANEL_*` ids that it forwards by `ui::SendMessage`. Most go out as `WM_PANEL_RELAY` with some mix of w and l. The clock turns into `WM_LAYOUT_PANELS` for the speed window, and link quality turns into `WM_SET_LINK_QUALITY`. Which half of the parameters matters differs by case: the wait mask keeps only w, and the message text keeps only l. That is the fragile part. Every receiver has to know the packing, and nothing checks it.

I want each of these to be a typed message with named arguments: troop and gone, troop and cell, the mask, the text pointer, the quality. The column then declares the set it handles and gets one `On` overload per message. `Relay` becomes a template over the outgoing message type and keeps its present rule: it does nothing when no window of that kind exists. The outgoing types are per-receiver, such as a unit-panel troop message or a terrain-panel cell message, rather than one shared relay id, so each panel's handler states what it expects.

The lifecycle moves into overrides. `OnCreate` builds the background, adopts the panels and hides the column, and still reports success. `OnDestroy` releases the bitmap. `OnPaint` blits from it. `OnMessage` keeps the two things the picture helper probably covered for this window: returning 1 for `WM_ERASEBKGND` and sending the close command to the frame on `WM_CLOSE`. I should check that the helper did nothing else for the column. `OnSize` must keep growing the bitmap only when the client height exceeds the current one, and it must still fall through to `Default()`, as the old `WM_SIZE` path did. Registration and creation go through the class's own description, so `ManagerProc` and the explicit register-then-create step go away. I still need to confirm that the creation helper registers the class first, which is what `CreatePanelManagerWindow` used to do.

The dialog gets the same treatment, parameterised on `PanelWorld`. `OnInit` returns true where `WM_INITDIALOG` returned 1. `OnCommand` calls `Default()` for an id it doesn't own, instead of returning 0. The colour messages stay in `OnMessage`. The busy bit moves from the global `SetPanelBusyBit` onto the world. When `CurrentPanelWorld()` is null there is no clock to hold, so I use a local empty world. That keeps `Run` uniform and avoids a null check at each step. The bit is set before the dialog runs and cleared after, whatever the result, and the return is still folded to 1 or 0.

`RegisterPanelDialogs` currently guards with a static bool. If the dialog registry is ever reset, for example between tests, the template would never come back. Asking `DialogRegistry::Global()` whether `kPanelConfigDialog` is already there ties the guard to the real state instead. The remaining `WM_LAYOUT_PANELS` sends in `RelayoutManager` and `LayoutPanels` switch to the typed send. The HQ panel keeps its `WM_SHOWWINDOW`.

Elsewhere, every panel that received the old relay ids needs a handler for its typed counterpart: unit info, terrain, pause, message and speed. Panels that called `PanelTables()` should read tables from their world instead. Tests should pin down several things. Each relay should deliver exactly the values the column received, and should be skipped when the target kind is absent. The clock should produce a layout on the speed window. Registering the dialog twice should leave one template, and registering again after a registry reset should restore it. The busy bit should be set during the dialog and cleared afterwards, both with and without a current world. Finally, a taller resize should rebuild the background, and a shorter one should leave it alone.